The text of the ENVI header that goes beside each raw result is put together inside the program's output code, so it cannot be checked on its own. It should be built by a plain function of its inputs, so the header's exact wording can be tested and kept stable.

Today this header file already declares pure text builders, envi_map_info and pam_text, and the ENVI header body is written where the results are produced. The body holds the fixed lines: description, samples, lines, bands = 1, header offset 0, ENVI Standard, data type, interleave bsq and byte order 0. After them come an optional map info line and an optional coordinate system string. I am declaring one more pure function beside the other two. It takes the sample and line counts, the ENVI data type (1 for bytes, 3 for 32-bit signed), whether the result is placed, the projection name and fields, the corner, the cell size and the WKT. It returns the whole text. I pass everything in, rather than reading globals, so the result depends only on its arguments.

The edge cases are an empty name, which becomes "Arbitrary" in map info, and an empty WKT, which leaves out the coordinate system line. Map info reuses envi_map_info, so its shortest-exact number form carries over. The callers that write the headers probably have to be switched to this function; I still need to check them. A test should pin the exact text for a placed result and an unplaced one, with and without WKT, and with an empty name.